In an English run, a stored Western name can come back as Japanese. "O’Brien" is stored as O, 0x92, "Brien", and an English run reads those bytes as the kanji "O達rien" because they also form valid Shift-JIS. Names typed in English should always read back exactly as typed. So an English run should read every stored text as Western and never guess Japanese. A Japanese run should keep reading Shift-JIS, and read bytes that are not Shift-JIS as Western.

Today StoredTextCodePage in an English run returns Cp932 when three things hold: JapaneseLeadEvidence finds a lead byte that Western shows as a control code, a symbol or nothing; the bytes are JapaneseText; and WesternHolds says Western could not hold the decoded text. 0x92 is such a symbol lead in Western (it is ’), so "O’Brien", "C3’A2" and "EOG–L" all decode as Japanese. The writer, FirstReadBack, tries both code pages for either language, so an English run may also store Japanese bytes. I could make the evidence test stricter, but any heuristic leaves some Western text that looks like Shift-JIS. The only rule that always works is that English means Cp1252. I am therefore making the Cp1252 branch return Cp1252 unconditionally and removing JapaneseLeadEvidence and WesternHolds.

The writer has to follow the same rule, or a save would not read back as written. FirstReadBack should try only the language's own page for English, and both pages for Japanese. As a result, a Japanese name typed in an English run is no longer whole. The dialogs are expected to refuse such a text before it reaches storage, and I still need to check that they do. Where a dialog trims or previews such a text, I am adding sys::FirstCharacters to cut UTF-8 by whole characters. The header comments need rewording to match.

The tests should pin down several things. An English run should read O\x92Brien as "O’Brien" and read Shift-JIS bytes as their Western characters ("ƒeƒXƒg"). A Japanese run should still read "テスト", and for O\x92Brien it gives "O達rien". Bytes read and then written again, in either run, should stay the same. Japanese names should not be whole in English.